The picture resize offers only nearest, bilinear and area-averaging modes. When it shrinks fine detail such as a one-pixel checkerboard, area averaging leaves visible coarse patterns. Add a high-quality resampling mode that filters out detail the destination cannot hold. It must work for both shrinking and enlarging, and sharp edges must not wrap around.

Today ippiResize_8u_C4R accepts IPPI_INTER_NN, IPPI_INTER_LINEAR and IPPI_INTER_SUPER, and any other mode returns ippStsInterpolationErr. Super averages the source area each destination pixel covers. That box filter lets frequencies above the destination's limit through, so a 2/3 shrink of a checkerboard leaves a beat pattern. Super also refuses factors above 1. I want a three-lobed Lanczos window centred on (i + 0.5)/f − 0.5 and widened by 1/f when shrinking, so it acts as a proper low-pass. I'll expose it as IPPI_INTER_LANCZOS (16) and reuse the separable row/column path that area averaging already takes, with per-output first/count/offset weights. That avoids writing a second 2-D loop. Taps past the edge fold onto the edge pixel. The weights are normalised to sum to 1, so a flat picture stays exactly flat. The negative lobes overshoot at hard edges, so results must be clamped to 0..255 rather than cast.

I also need to update the header comment. Tests should check these cases:
- A checkerboard inside a white frame shrinks to even grey within ±1, while super stays patterned.
- The frame does not bleed in, and alpha stays 255.
- A flat picture enlarged by a non-integer factor is unchanged.
- A hard edge enlarged by 4 reads 0 and 255 away from the transition instead of wrapping.